Importing large contact files is slowed down by small text helpers. Trimming spaces and lowercasing a single CP1252 character happen for every value, and often for every character, yet they sit out of line in this file. Callers elsewhere cannot have them inlined, and the one-character lowercase mapping cannot be used outside this file at all. Both should be cheap to call from anywhere, and their results must stay exactly the same.

Right now this file defines trimLeadingSpaces, trimTrailingSpaces and trimSpaces on string_view, plus a file-local lower(unsigned char) that toLowerCp1252 applies to each byte. The import code in other files calls trimSpaces on the country and state, and on record.raw(...) views in offer and buildRecord, so each call crosses into this file. I'll move the trimming helpers and a one-character toLowerCp1252(char) into the header as inline definitions. That is probably where they belong, since the other changes already rely on them. Then I'll drop the definitions here and have the string form call the character form. Moving them lets callers inline them. The alternative, keeping them here and relying on link-time optimisation, doesn't help every build.

The character mapping has to match the old one exactly. That means A–Z and 0xC0–0xDE, except 0xD7, go up by 32, and 0x8A, 0x8C and 0x8E go up by 16. 0x9F maps to 0xFF, and every other byte is unchanged. The call toLowerCp1252(c) with a char must pick the char overload. It must never turn back into the string_view form, so the header declaration has to be visible before this body. Trimming only strips ' ', not tabs. Tests should check every special byte of the lowercase table. They should also check trimSpaces on an empty string, on all spaces, and on inner spaces, which must be kept.